The user-name test carries its own private copy of the permission-dialog setup and teardown: opening the dialog, fetching its user and group pages and database, and resetting them. Other tests need the same scaffolding. It should live in one shared place so the tests cannot drift apart.

Right now TestUserNames keeps m_dialog, m_users, m_groups and m_db, plus close() and reopen(), as private members. close() drops the database handle first, then resets the dialog and clears the page pointers. reopen() closes, then builds a new QUserPermissionDialog and pulls userPage(), groupPage() and store().database() from it. The test's slots lean on these members. Other tests that drive the same dialog would otherwise copy this block again. The window tests are already having their duplicated mouse and cleanup helpers pulled into a support header, so I want the same treatment here.

I'll move the block into a shared fixture under support and have TestUserNames inherit it protected alongside QObject. I'm choosing a mixin over a free helper so the slots keep using the same member names unchanged. QObject must stay the first base for moc. The fixture has to keep the teardown order: release m_db before destroying the dialog that owns the connection, or Qt warns about a connection still in use. The existing slots passing unchanged is the check that the move works.